A conversation that shows no messages cannot be cleanly deleted today. This happens when its last messages were deleted as rows, or when its chat holds no messages in the database. When the user confirms deleting it, its node should go, and its chat row and handle links should go with it.

Today the store's deletion path works per message. deleteMessage removes a message row only when the row id still holds that guid. Nothing removes a chat row that has no messages, so the conversation probably stays in the database and comes back. I want a public deleteChatIfEmpty that takes the chat record. It first checks, through a private chatRowIs, that the row at the record's id still carries the record's guid, so a database replaced meanwhile is left alone. Then deleteEmptyChatRow removes the chat and its chat_handle_join rows, but only if no message is filed in the chat. The per-id helper can probably also serve the message-deletion path after a chat's last message goes.

The test covers two cases. In the first, Alice's rows are all deleted and the node stays. In the second, a fresh group chat with no messages is inserted. In both, miDel shows the confirmation and then "Successfully Deleted 0 Messages.". The node and the dataset chat both disappear, so each count drops by one.